Renames in the storage layer can only move a name within one directory. A run now needs to build copies in a separate copies folder and then move each finished copy onto its file's name in another directory. The rename hook therefore has to take both a source and a destination directory. The test hooks that wrap or fail renames must keep working against the new hook shape.

The RenameAt entry in the StorageFileOSCalls table currently takes a single directory fd. SystemRenameAt passes that one fd as both the source and the destination to renameat or renameat2. The hook is widening to separate from and to directories so that a rename between folders becomes possible. Every test that swaps in its own RenameAt has to match the new pointer type, or it will no longer compile.

In this test file, WatchedRenameAt and RecordRenameFailsOnce both wrap the real call. Each needs an extra int for the target directory, and each must forward it unchanged to StorageFileOS_SystemCalls()->RenameAt. Dropping it or passing the source fd twice would quietly turn every cross-folder rename back into a same-folder one.

WatchedRenameAt still runs fstatat on the source name against the source directory, which remains correct. Its ".state" suffix check and the synced-inode bookkeeping stay exactly as they are. RecordRenameFailsOnce keeps matching on the ".copies" suffix of the target name and failing with EIO once.

Nothing in these tests should change meaning. Existing same-directory renames now just pass the same fd twice. Whether any test exercises a true between-folder rename with these wrappers still needs a look.